The picture loader has no tests for two kinds of JPEG. One is a valid progressive file with thousands of mostly empty scans, which can keep the decoder busy for minutes. The other is a photo with a phone's video or other trailing bytes after its end marker. Tests need to produce both so the loader's handling of them can be checked.

This header declares helpers that write test JPEGs: plain, CMYK, and with an EXIF orientation. The loader is changing. It will read the bytes itself with a cap, count scans before decoding and refuse more than maximoBarridosJPEG, and take truncation from the decoder instead of from the file's tail. None of that can be exercised without files that hit those limits, so I need two new fixtures. guardaJPEGMuchosBarridos writes a progressive photo-like image whose scan script sends each coefficient of each component alone, one bit at a time. That gives 2090 scans, well over the limit of 1000, and it returns the scan count so a test can assert it exceeds the limit. anadeColaDeVideo appends a box header and arbitrary bytes after the end marker.

Tests should pin down that the many-scan file is refused quickly with the too-many-scans cause rather than decoded. They should also check that a photo with a trailing video still loads and is not reported incomplete. The trailing bytes should include every byte value, so that stray marker-like bytes are covered.